Every form wires its buttons, menu actions and list signals to handlers through the same boilerplate: a lambda wrapped around guarded() so that database and other errors go to the error display instead of escaping through Qt. The wiring should be one short, uniform call per signal, so the error routing is hard to forget or get wrong.

Today TCCCallFm::buildControls connects W7BtnCall and W7BtnHook with a lambda that captures this and calls guarded around W7BtnCallClick or W7BtnHookClick. The same nested-lambda pattern repeats across the list, editor, user and report forms, and TReportEditForm even has its own local helper for it. I want one shared helper in basalt/guardedconnect.h that takes sender, signal, receiver and a member pointer or callable, and connects a slot that runs it under guarded. This form then includes the header and passes &TCCCallFm::W7BtnCallClick and &TCCCallFm::W7BtnHookClick directly.

The helper has to accept both member-function pointers and plain callables, because TWBaseFm::addToolAction and the flow editor pass a stored std::function-style handler. Signals that carry arguments, like QToolButton::clicked(bool) or QAction::triggered(bool), must be accepted while the argument is ignored. The connection context should stay the receiver, so the slot is disconnected when the form is destroyed. A test should check that an exception thrown from a connected handler reaches the error display and does not escape the signal emission.